The command-line calculator gives one solve per run at the default accuracy, and nothing more. Users want a more accurate solver variant, and studies on top of it: convergence refinement with an error estimate, solving for a field that gives a target Z0, and parameter sweeps written as CSV or an SVG plot. Input must still be validated and refused exactly as for a single calculation.

Today cli_run reads the inputs through read_inputs with the normal host, then calls calc_thread(&host, &params) and maps the outcome to an exit status. calc_thread has no notion of a variant, so the solver choice has to come from the options. I'm passing options.variant through, and calc_thread picks mesh_new_graded when the variant is accurate and hands the variant to solve_line_variant. A study (converge, synthesize, or a sweep_field of 0 or more) runs many solves and produces its own output, so it shouldn't print the single-calculation result lines.

For studies I still want the typed fields validated as one calculation would, with the same refusal text. So I copy the options with json forced on, bind the sinks to a separate cli_host checker, and run read_inputs into it. If it refuses, I print checker's collected lines to err as UTF-8 and return cli_exit_refused. Otherwise I hand off to cli_study_run. The params read there are discarded, which is probably fine because the study re-reads per solve, though that needs a look. Tests should cover a refused field under --sweep returning 1 with the refusal text on stderr and nothing on stdout, plus --accurate printing its notice line.